Each call to surface_figures reuses its cached Zernike fit for the residual table. The corneal aberrations step does not: every call forms the pupil fit's basis and factorised normal equations again, even when the cells match the last run's, as they do in most runs of a study. That repeated work should be reused, and the coefficients must stay bit-for-bit the same.

Today corneal_aberrations builds a fresh ZernikeBasis at kAberrationOrder and a ZernikeLeastSquares over the pupil points X, Y on every call. The only reuse lives in FigureCache, which is tied to surface_figures and handles one fit, the residual table. The pupil fit runs on a different point set and order, so it cannot share that single slot. If it did, the two fits would evict each other on every call.

I plan to lift FigureCache's logic, unchanged, into a ZernikeFitCache next to ZernikeLeastSquares in zernike.h. FigureCache then becomes a struct holding two of these, residual and pupil. corneal_aberrations takes an optional ZernikeFitCache pointer. When the pointer is null it falls back to a local one, so existing callers still compile and behave as before. The header needs zernike.h included. A test should check that a second call on the same cells gives identical coefficients to an uncached call. It should also check that changed cells or a changed pupil refit correctly and do not reuse stale terms.